The sources sit in one flat heap, and every file includes its headers by bare name, so nothing shows which area a header belongs to. The sources are moving into subdirectories such as app, data, exchange, directory and sync. Includes should name each header with its directory so the layout is readable and the build finds everything. The formatting should also come out the same as the formatter produces everywhere.

This file includes its own header as plain "PhoneNumbers.h". That works only while the header lives next to every file that includes it, or while the whole flat source directory is on the include path. Once PhoneNumbers.h moves under exchange, the include should read "exchange/PhoneNumbers.h", the same way StoredForms, VCardWriter, Settings, ContactChoice, CsvColumns and ServerCard name it now. Probably the build's include path points at the source root, so a path from that root is the single form to use. A relative "../" form would break whenever a file moves again.

While I'm here I'll let the formatter rewrap telUri's long condition, putting the || at the end of each line instead of the start. Its logic stays exactly the same: an empty or over-long number, a parse error, a country-code mismatch, an extension, or an invalid number each still return an empty QString. No behaviour changes, so the existing tests only need to keep compiling and passing with the new include paths.